The stat cards in the final-average screen are built by a private helper in that screen. The dashboard shows similar cards built its own way. I want one shared stat-card widget that both screens use, so the look and behaviour stay consistent. The final-average screen's tests need to follow the widget's new object names.

Right now the final-average screen builds each stat card with a local statCard function. It is a QFrame named "statCard" that holds an icon, a bold value label named "valor", and a caption, and it stores the caption in an "etiqueta" property. The dashboard keeps its own card builder with its own shadow and animation includes. I am moving both screens to a shared TarjetaEstadistica widget. The final-average screen will use its compact look, so each card now comes from that class and not from the local builder. The shared widget names itself "tarjetaEstadistica", and its value label becomes "valorEstadistica". It probably still carries the "etiqueta" property, and I need to confirm that.

The test helper valorStat finds visible cards by object name, matches them on the "etiqueta" property, and reads the value label's text. It has to use the new names. So does the empty-group check, which asserts that no card exists when the group has no students. If the property or the card name were wrong, valorStat would quietly return an empty string, or the empty-group check would pass for the wrong reason. The tests should therefore still compare the real values for Total, Aprobados and the other cards.